"Separate all walls" does nothing, and says nothing, in two cases: when the current layer has no walls, and when none of its walls was connected to begin with. The user cannot tell whether the command ran or what it did. In both cases it should show a message that there are no walls to separate. When at least one wall really changes, it should keep working as it does now, with no message.

Right now `tool_wall_separate_all` collects the current layer's walls. If the list is empty it returns without a word. Otherwise it records an undo step, rebuilds every wall's outline with `wall_rebuild_outline`, marks the rebuilt walls for undo and redraws. The empty case is easy: it can show the message before returning. The other case is harder. Whether a wall was connected only shows once its rebuilt outline can be compared with the old one, so I can't decide before rebuilding the way connect-all can.

I'll copy each wall's segments, rebuild, and compare the two with a shared `wall_same_outline` helper. The helper checks that the segments are equal in the same order, bit for bit. If no wall changed, the message appears after the redraw. The undo record has already been taken by then, so it stays. Connect-all gets the same helper and a message of its own, "No walls to connect", and the file needs the nls and ui headers.

Tests should cover the existing separate-all case and check that it shows no message. They should also use two axis walls meeting only at their axis points: connect-all leaves the drawing alone and says "No walls to connect", and separate-all keeps the rectangular outline and says "No walls to separate".